Several test files, including the sliced-wait and anti-freeze tests, have lines that run past the width the rest of the project is formatted to. Long parameter rows, one-line lambdas, an `if`/`throw` on a single line and long `EXPECT_*` calls spill over the limit. The result is uneven diffs and files a format check would flag. These files should be brought in line with the project's standard formatting so later edits produce clean diffs. No test case, expected value or test name may change: this is layout only.

The file tests `SlicedWait` through a `Recorder` that builds `TSlicedWaitSteps` with three lambdas. `CheckOpen` logs "check" and throws `EIdConnClosedGracefully` when the counter reaches `fail_check_at`. `Probe` logs the slice length and reports readiness. `Pump` logs "pump idle" or "pump busy". A parameterised suite, `SlicingRows`, lists `SliceCase` rows, each with a name, an optional anti-freeze slice, an active flag, a wait length, a ready slice, the expected result and the expected log. The logic is fine. The trouble is that much of this was written to a wider line length than the project uses. The `INSTANTIATE_TEST_SUITE_P` rows run well past it, and so do the `if (...) throw ...;` in `CheckOpen`, the one-line `Pump` lambda, the `EXPECT_THROW` in the closed-socket test and the `EXPECT_EQ` in `SilenceLimitLeavesFiniteWaitsAlone`.

The cause is probably that these files were never run through the project's formatter at its configured column limit, which looks to be about 80. The neighbouring test files, for capture, reply classification and the pump settings, have the same overlong rows, so this is a general lapse and not one stray line.

I'd rather run the formatter over the files than wrap lines by hand. Hand wrapping would produce yet another layout that the next formatter run rewrites, and that defeats the point. Accepting the formatter's output means some rows look taller than a person would choose. When a `SliceCase` no longer fits on one line, each field goes on its own line, and the expected-log vector is bin-packed across one or two lines. That is the price of a layout that stays stable from run to run. Rows that already fit, such as the short `PumpCase` entries in the pump test, only move onto a fresh line after `::testing::Values(`. They are not exploded.

The details I need to watch are the ones where reformatting could touch meaning, and none of them should. The `if` with a throw becomes a two-line statement without braces, and the control flow is unchanged. The lambdas only gain line breaks. The expected-log initializers must keep every string in the same order, and `NoTimeLimit`, `std::nullopt` and the "-2" entry must stay exactly where they are. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` fits and stays as it is, so the generated test names, `SixHundredQuiet` and the rest, do not change. The same holds for the `CaptureCase` and `ReplyCase` rows and for the `class ... : public ClientFixture, public ::testing::WithParamInterface<...>` declarations, which wrap after the first base.

The other test files in the suite get the same pass so the whole directory is consistent. Only whitespace and line breaks change, so no production code needs to change.

No new test is needed, because the point is that nothing observable changes. The check is that the suites build and report the same set of test names, with every parameterised row still present and still passing. This covers the sliced-wait rows, the closed-socket case that expects `recorder.slices` to be 2, and the silence-limit cases. If the project runs a format check, these files should now pass it, which is what keeps them from drifting again.